The HTML report never shows a tree. has_tree() always returns false, and the heat map stays in file order even when the run holds every pair. The report should build a neighbour-joining tree, show it, and order the heat map by it. It should also fold the two directions of each pair exactly as --tree-matrix does for --tree, so the page agrees with the tree the command line writes.

Today page_data only records one length per ordered pair of distinct gene orders. It weights the step kinds by run_count_ times all_count_, which assumes that a run covers every pair whose first genome falls in the slice. To build a tree I need a symmetric matrix folded like --tree-matrix. So page_data has to take a phylip_mode. I will replace the slice-based counts with pair_count_, an order-by-order count of the pairs the run actually saw, which also stays correct for runs of chosen pairs. finish() then builds the tree only when the run holds every pair, keeps the Newick text, and takes display_order from the tree's leaves.

report_builder sits in front of page_data. It must accept the fold mode too, and I am placing it before limits with mean as the default. That means callers that pass limits, such as the report test, have to pass a mode explicitly, and the CLI probably needs to forward --tree-matrix. Tests should pin down that names appear in the Newick text only as escaped text, and that the tree is absent when the run is partial.